The Hungarian instruction texts on the lesson pages exist only as literals inside each page's drawing code, or in file-local constants. Tests and other code cannot reach them, so nothing can check a page's wording without rendering it. Each page's instruction text, and any fixed button caption, should be readable from the page class itself, with no change to what appears on screen.

Right now TEgerKattInfoForm::ShowPage passes a long QStringLiteral straight into MouseText::Write with the box {16, 100, 200, 280, 50, 7}. The text exists only at that call site. The sibling pages follow the same pattern: inline literals in ShowPage or in the constructor, or a const QString Instruction in an anonymous namespace, which is just as unreachable from outside the file. Moving the wording to a translation file or a resource would be heavier than needed. I'll give each class a static QString Instruction() that returns the literal, and a static ButtonCaption() where a caption is hard-coded, then call those at the old sites. The namespace constants become these members. The headers need matching declarations.

The text has to stay byte-identical, including the <BR> markup. The padded "Kattints rám ! " caption should come out as ButtonCaption() plus three spaces, so the output doesn't change. A test should assert that Instruction() returns the exact expected string for each form. Ideally it would also check that the rendered page uses that same string.